The farm-run test that sends SIGTERM or SIGHUP mid-batch is flaky. It runs three files with two parallel jobs and assumes b is the one that finishes, so it expects index 1 first and a b.mp4 output. But the encoder's second invocation can belong to a or b, depending on which starts second, so the finished file varies between runs. The test should accept either file as the finished one. It should still check that every row reports the file's own position in the input list, that the other two rows are stopped, and that only the finished file's output remains.

Right now the test feeds a.avi, b.avi and c.avi with "-j 2". The encoder's default script writes a progress line and 100 bytes, then hangs. `script(2, GoodMediaRun(...))` gives the second encoder call a good run. The test waits for the first JSON line and sends the signal. It then expects 128 + signal as the exit code and three lines. It matches raw substrings: `"index":1` and `"outcome":"Done"` on line one, `"reason_code":"stopped"` on lines two and three, and a b.mp4 file in the output directory.

The hard-coded b is the problem. With two jobs, a and b start at about the same time, and nothing makes b's encoder call the second one. When a's call comes second, a finishes and reports index 0, its output is a.mp4, and the test fails even though the program behaves correctly. The comment above the test states the same wrong assumption, so it needs rewording. The new comment should say that whichever of a or b starts second ends, and that the rows carry their list index.

I don't want to force an order, for example by dropping to "-j 1" or by scripting both a and b. That would stop the test from covering the parallel case it exists for. Instead I parse each line with QJsonDocument into a QJsonObject and check properties that hold for either order. The first row is Done. Rows two and three have reason_code "stopped". For every row, `index` equals the position of the row's `input` filename in the names list. The old expectation of 1 for b shows the index is zero-based, so `std::find` minus `begin` matches it. I take the basename through `fs::path` because `input` may be a full path. Using `toInt(-1)` means a missing index can never be mistaken for position 0.

The directory check stays: exactly one entry remains. The file that must exist becomes the first row's `output` value rather than a fixed b.mp4, so this only works if `output` holds a usable path. That probably holds, but I still need to check how `output` is written. I keep the "1 file converted, 2 failed" check on stderr. To the first stopped-row check I add stdout and stderr, to make a failure easier to diagnose. Hoisting the names into a vector also lets the input loop and the index lookup share one list.

The test then pins down three things. The signal stops the batch with the right exit code. Each JSON row reports the index of its own input, whatever order the rows come out in. Only the finished file's output survives. None of these depend on which parallel job happens to start first.